When the host sets a parameter, the plugin reacts at once on the host's thread. The processing side is notified straight away, in the order the calls arrive, and the editor view is pushed a normalised value from that same thread. The editor and the audio code should only see host changes at their own safe points. Processing should see pending changes at the start of the next block, in parameter-index order. The editor should pick them up on its own tick, as real (not normalised) values.

Today `setParameter` from the host stores the value and then does two more things in the caller's thread. It records the change in the plugin's `changed` list, which is effectively a change callback. It also pushes to an attached editor view: the gain test's first push has index `kTestGain`, value 1.0 and `normalised` set. So the editor and the parameter-change handling run on whatever thread the host uses, which may not be the audio or UI thread. That also means the order of notifications follows the host's calls, like the current `{kTestMix, kTestMode}` expectation.

I want host writes only to update the stored value and mark the parameter as pending. At the start of the next processing block the plugin applies what is pending, walking parameters by index, so the round-trip test expects `{kTestMode, kTestMix}`. The editor, on its tick, collects pending changes as (index, real value) pairs. For gain that means 10.0, not the normalised 1.0. The stored value still reads 10.0 immediately, and the host is still not sent `audioMasterAutomate` for its own change.

The existing behaviour must hold. Invalid indexes (-1, 4) and NaN must leave nothing pending and must not set EditedSinceLoad. The tests need helpers to drain both queues. They should check three things: nothing reaches the view during `setParameter`, the drained editor list has exactly one entry, and draining clears the list. Other callers of `changed`, such as `effOpen`, `effString2Parameter` and chunk loading, need the same move to drained queues. Chunk loads should probably become all-or-nothing, so a failed load leaves nothing pending.